The editor run tests are slow. By default each test opens a 1600x900 window, and every frame draws the full sample level into the viewport. Tests that step through many frames pay that cost each time. Two of them already work around it with their own smaller size, each with a copy of the same comment. I want these tests to run quickly without each one choosing its own size. I also want a test that pins down the undo rule for edits made while a widget is active: they should count as one step, recorded only once the widget is released.

Today the fixture's `Start` defaults to "1600x900", keeps whatever level the entry point loads (the sample level when there is no level file), closes the Welcome window and runs two frames. `NoShortcutChangesTheLevelBehindAModal` and `EachQuietFrameWithAChangeIsOneStepCappedAtAHundred` pass "800x450" with a repeated comment about keeping frames quick. `WelcomeFollowsTheSetting` passes "1600x900" only because it needs to reach the second parameter. So the window size is a literal in several places, and most tests still render the whole sample level on every frame.

The cost has two parts: the size of the viewport and what is drawn into it. Shrinking the window helps only the first. I plan a single named size of "640x480", used as `Start`'s default and wherever a test has to spell the size out, so no test carries its own literal any more. That alone doesn't shrink the scene. Most of these tests only need a few entities, not the sample level's content, so I'll add a second entry point. It starts the editor as usual, then replaces `editor.world` with a fresh `qel::World` holding three entities, "Box A", "Box B" and "Box C", each given a mesh so the viewport and outliner still have something real. Then it calls `ResetUndoHistory` so swapping the world isn't counted as an edit, and runs one frame. The other option, changing `Start` itself to clear the world, would break the tests that are about the sample level, such as `WithoutALevelFileTheSampleLevelIsUntitledAndUnchanged`. Those keep using `Start`.

Next I check each test I move onto the box level. The modal test takes `entities.back().id`, and the hundred-step test edits `entities[0].position.x`. Both only need some entity to exist, and three boxes are enough. The water test creates its own water entities. The console and text-field tests depend only on the windows, not the level. The typed-path test saves a separate level file before starting, and the replaced world shouldn't matter to it. Probably the Ctrl+S path popup still appears, but I'll keep its first expectation as a check. A smaller window moves the docked windows. Tests that compute positions from `WindowRect("Outliner")` adapt on their own, but a fixed offset such as 40,50 from the outliner's corner must still land inside the filter field at 640x480. That needs a look when the tests run.

For the new test I hide the Place panel so that the filter field is the first thing a click in the outliner reaches. After clicking it, I assert that an item is active, so the test can't pass vacuously. Then I change `entities[0].position.y` over ten frames and expect `undoStack` to be empty while the field is active. Pressing Enter releases the field. I assert that no item is active any more, and that exactly one undo step was recorded for all ten changes. Together those checks pin down both halves of the rule: nothing is recorded during the activity, and the result is one step afterwards, not ten.

Separately, an include list in another source file has `gameplay/PlayRuntime.h` twice and `scripting/ScriptRuntime.h` out of order. I'll drop the duplicate and move the scripting include into alphabetical position. That has no effect on behaviour.

Finally, the hundred-step cap test still has to reach its 101 frames and its `redoStack` size of 100 on the box level. Its logic doesn't depend on the scene, so it should.